When Stelor fails to read or write a file, the user gets only a bare class-library text such as "Fichier introuvable". It does not say which file failed, whether the program was reading or writing it, or why. A missing folder reads the same as a missing file. Every file error should name the file, say whether it was being read or written, and give the real cause in French. That way the user can fix the problem.

Today EErreurFichier carries only a class-library code, and its text comes from TexteErreurES: 2 and 3 file not found, 5 access refused, 100 read past the end, anything else "Erreur E/S <code>". LeverErreurFichier takes only the code, so the message cannot carry the file name or whether the program was reading or writing. The existing test even checks that a missing folder and a missing file give the same text. I want a sentence of the form "Impossible de lire le fichier « nom » : cause." or "d'écrire". So I add a reading/writing direction, a formatter built from direction, name and cause, and an overload of LeverErreurFichier that takes all of these. For the common case I add a thrower that works from errno.

Mapping errno in one place, to a French cause and to a code, keeps a missing file apart from a missing path, 2 versus 3. It also means the callers in the file layer do not each invent their own wording. The bare TexteErreurES stays for callers that have no name. Probably the existing raise sites in the file layer now need to pass a name and a direction. The preferences store's refusal of a read-only file already needs this new overload. Tests should check code and text for a missing file and a missing folder, a refused permission, a full disk, and a non-regular file such as a named pipe or directory, which must not be opened. A refused write should leave the old file untouched, with no temporary file left beside it.